Values written to an INI document lose their leading or trailing blanks, or their enclosing quotes, when the file is read back. A label's caption like " Name:" comes back changed after a save and load. Typed text should survive a round trip exactly.

IniDocument::writeString stores singleLine(value) as it is, whether it updates an existing key or appends a new one. On reading, readableValue trims the stored text and strips a pair of surrounding quotes. So a value with a blank at either end, or one wholly enclosed in quotes, comes back shorter than it was written. The simplest test uses the reader itself. If readableValue of the single-line form has a different size from that form, reading would alter it. In that case I wrap it in double quotes, which reading then removes, giving back exactly the line.

Ordinary values stay unquoted, so files with plain values keep their current format. Both write paths, the update and the append, need the same helper. Tests should round-trip " Name:", "Name: ", a value that is already "\"quoted\"", and a plain value. The plain value should also be checked to be written without quotes.